Constants across the codebase use a "k"-prefixed naming style that differs from how everything else is named. Rename them to plain camelCase so the code reads consistently. Behaviour must not change: the same option values are encoded and decoded as before.

In this file, the anonymous-namespace constant kStateStep, equal to 10, spaces out the end modes inside one options number. decodeOptions checks o against 2 * kStateStep and against kStateStep, strictly greater in both cases, to pick OneWay, StopAtEnds or Wrap, and it subtracts the offset. Anything not above 0 falls back to OneWay with a start of 1. encodeOptions adds kStateStep times the enum value. The only thing wrong is the name. Other files are dropping the "k" prefix in the same way, for example kSlotCount, kKeyCount and kMaxCircularBinds.

I rename the constant to stateStep and keep its value of 10 and every comparison exactly as they are. Because the constant sits in an anonymous namespace, no code outside this file refers to it. The existing tests that round-trip options through encodeOptions and decodeOptions should keep passing unchanged. The cases worth pinning are the exact boundaries at 10 and 20 and the fallback for values not above 0.